The threaded skyline factorisation benchmark reports only wall-clock throughput: GFLOP/s overall and per thread. On a machine where other programs keep the processors busy, the threads get less than a full processor each. The wall-clock figures then fall, and nothing shows whether the factorisation itself got slower or only had less processor time to use. I would like the benchmark to also report the processor time all threads used together per factorisation, and the throughput measured against that time. Then a slowdown caused by a busy machine can be told apart from one caused by the factorisation wasting time.

Today FactorAssembledFrame times each FactorSkyline call with std::chrono::steady_clock. It adds the elapsed wall time into `seconds` and derives "GFLOP/s" and "GFLOP/s per thread" from it, counting two operations per multiply-add times the iteration count. Wall time depends on how much processor time the worker threads actually get. With other load on the machine, an eight-thread run can look poor even when its threads lose almost nothing to waiting while they run. The benchmark cannot tell those two cases apart.

The file already calls getrusage for peakMemoryMegabytes, so I will add a small helper next to it, processSeconds. It asks getrusage with RUSAGE_SELF and returns user plus system time, seconds and microseconds combined into a double. RUSAGE_SELF covers every thread of the process, which is what I need: the WorkerPool threads are part of it. Reading per-thread clocks would mean reaching into the pool, and a whole-process total is simpler. I take the reading right around the FactorSkyline call, after ResumeTiming and inside the wall-clock window, and keep a separate accumulator, `processorSeconds`. That keeps the matrix copy done during PauseTiming out of the total. Anything else running in the process at the same time would still be counted, but nothing should be running during the call.

The new counters are "processor s", the average processor time per iteration, and "GFLOP per processor s", the same operation count divided by the summed processor time. There are edge cases. getrusage resolution may be coarse, so short runs could give a noisy or even zero processorSeconds, which would make the division blow up. For the 40-storey frame the factorisation should be long enough that this does not happen. System time is included on purpose, since time spent in the kernel while waiting is part of what is lost. Spinning threads burn processor time, so if the pool spins, that waste shows up as lower GFLOP per processor second. That is exactly the signal wanted.

I will also extend the comment above AssembledFrame to explain the new counters, and add a short comment where they are set. Nothing outside this file should need to change. To check the result, the single-thread run should show processor seconds close to its wall seconds. The multi-thread runs on an idle machine should show processor seconds of roughly threads times wall seconds, or less.